Two debugger views misbehave. Going to an address in the disassembly that falls inside an instruction, rather than at its first byte, leaves the cursor on no visible row. In the memory view, the highlighted cursor cell drifts further off its byte towards the end of each row. Both should line up with what is shown.

Today DisasmView::goTo sets the cursor to the exact address and then calls showAddress. When no run of instructions starts at that address, because it sits inside a multi-byte instruction, the cursor matches no row and nothing is highlighted. I'll scroll first, then look up the row in sight that holds the address: the last row start at or before it, found with upper_bound over rowAddresses(). The last row may be cut off, so I don't count it as in sight. With fewer than two rows, or an address outside the rows in sight, I fall back to the raw address. The go-to test should then only expect the cursor within two bytes below the target.

In MemoryView, charWidth returns a whole-pixel width, but the text is laid out with fractional advances. So the cursor rectangle at (11 + 3*i)*w lags more and more along the row. I'll make charWidth a qreal from QFontMetricsF, use QRectF and QPointF in paintEvent, and take the ceiling in sizeHint so the hint stays an int.